Running the freshly built program from the build tree without `--data` uses the current folder, which usually holds no game data, so nothing playable starts. It should fall back to the demo data bundled beside the program. Developers could then launch a build directly without setting up a data folder.

Today `main` resolves the executable's path with `ExecutablePath(argv[0])` before the working folder changes, then calls `PrepareRun(options)`. When `--data` is absent, `options.dataFolder` stays empty and the current folder is treated as the data folder. From a build directory that folder has no game files. I want a lookup, taking the executable path, that finds the demo beside the program in the build tree and returns both a data folder and a save folder. It should probably also decide that nothing applies when the current folder already has data or no demo exists, so the result can be empty.

The fallback has to run after `ExecutablePath` and before `PrepareRun`, so that preparation and the later working-folder change see the chosen folder. An explicit `--data` is never overridden. The demo's save folder is used only when no save folder was given. If the lookup yields an empty folder, the old current-folder behaviour remains. The `--data` help text needs the new default described. Tests should pin that an explicit `--data` is untouched, that an explicit save folder survives the fallback, and that the demo is picked only when the current folder lacks data.